When two copies of the program save a new record at the same moment, the one that loses the race is meant to take the next key quietly and try again. That works only while the highest ID keeps moving. If a file holds a row whose key runs ahead of the IDs, as a repaired file may, every retry offers the same taken key again, and the save gives up after a few attempts. A key found taken should never be offered twice. The silent retry, the give-up after repeated failures, and the no-message behaviour all need test coverage.

RecordForm::AddWithNewKey runs a fixed number of attempts, five by its Attempts constant. Each attempt asks NewKey for a key built from the rule's prefix, field and fetch function, stores it in the record's key element, and calls the caller's save. If the save fails and SharedPlow().KeyTaken() says the key was already used, it loops. Any other failure, or an empty key, returns false at once. The retry relies on NewKey giving a fresh key next time. That probably holds only because the other copy's insert raised the highest ID that NewKey reads.

That assumption breaks when a row's key is ahead of its ID. Take a crop stored as C-2 while every ID is still 1. NewKey probably offers C-2, the save collides, and the highest ID has not moved, so the next attempt offers C-2 again. The loop uses up its attempts on the same key and fails, even though C-3 is free. The fix belongs in the loop. I will remember the number of the key found taken last. If NewKey returns a number at or below it, I will offer the prefix plus that number plus one. The taken value starts at 0 and the check requires taken > 0, so a first attempt is never changed. A key whose suffix does not parse as a number would read as 0 and would not be bumped on the first attempt either.

I could query the table for each candidate key before saving. That adds a round trip and still races with the other copy. I could also rework NewKey to scan keys instead of IDs. That would change every caller of NewKey. Bumping past the last collision is local to the retry path and keeps the loop's contract unchanged.

To test this from outside, the test window needs access to AddWithNewKey, which is probably protected. I will add it to the list of using declarations next to AskAnother and the others. The save callback lets the test play the other copy. Before calling SharedPlow().AddCrop, it inserts a 'Theirs' row under the very key just placed in the record, which forces a collision.

The data-driven test starts from a single C-1 row and lets the first N attempts collide. With one collision, 'Mine' should land on C-3. With four, it should land on C-6 on the fifth and last attempt. With collisions every time, the call should return false after exactly five calls, with no 'Mine' row and five 'Theirs' rows. In each case the test checks the number of callback calls, the stored key, the count of 'Theirs' rows (capped at five), and that nothing was shown to the user. The fixture's takeShown must come back empty, because the whole point is that the retry stays silent.

The second test pins down the ahead-of-IDs case directly. It inserts C-2, forces all IDs to 1, and saves with a plain callback. The result must succeed, show nothing, and store 'Mine' as C-3. Without remembering the taken number, this test would fail after offering C-2 again and again. So it guards the new behaviour rather than only the race the loop already handled.